When the main window's list shows something other than a tree folder, the tree still highlights a node. The folder commands then act on that node, which the user cannot see. Nothing should be highlighted in that state, and the folder commands should find no target. Separately, the window should keep a sensible minimum size as its layout changes.

Today EarlierMainWindow keeps its notebook_.tree selection whenever the list leaves a folder view. selectedNode() returns any node within 1..count, so folder commands still find a node the user no longer sees. I want one small private helper, releaseTreeSelection(), that calls selectNode(0) and then clears the TRE widget selection. selectNode already calls setCurrentItem(nullptr), but the widget's selection also has to go, so the explicit clearSelection is still needed. Putting this in one helper, rather than repeating the two calls at each place where the list switches away from the tree, keeps the callers consistent. Which callers need it still needs a look.

I'm also declaring layoutInput(), which returns a forward-declared EarlierLayoutInput, and keepMinimumSize() for the sizing work. Their bodies live elsewhere. A test should check that after the list switches away from the tree, selectedNode() returns 0 and the tree shows no highlighted item.